The main window's platform services bundle is gaining a mail client and a dialler, and the real Qt entry point now supplies both. This fuzz harness still builds the bundle without them, so it no longer matches and stops compiling. It needs to keep building and keep exercising the window.

This fuzz harness keeps its fake platform services in a Peripherals struct: fake dialogs, a memory clipboard, a simulated file system, and NiceMock help viewer, host and serial port. It builds MainWindow with a brace list of loop, serial, client, dialogs, clipboard, help and files. The services bundle now also expects a mail client and a dialler after the file system, in that order, as the Qt main shows by passing its POP3 client and NM dialler. The harness's initializer is one reference short twice, so it breaks.

I add a NiceMock MockMailClient and a NiceMock MockDialler to Peripherals and pass them last. I use NiceMock to match the other mocks, so uninteresting calls during fuzzing give no warnings. I expect the mocks to come from the shared platform mocks header, which the settings dialog test now includes. The other fuzz harness, which uses an HTTP client, needs the same two members. The check is that both harnesses build and run cleanly.